The command-line tool still answers "download is not available yet" (and likewise for info), so a logger's stored groups can only be read through the desktop window. The reading logic lives inside the 416 page itself: the retries, stall handling, interval lookup and the building of each saved recording all depend on that page's progress dialog and widgets. I want the command line to download a logger exactly as the window does: same retries, same checks, same recordings and hashes. The window's behaviour must not change, and the rules should live in one place only.

Today `FirstPageFor416::downloadGroups` walks the groups and calls `fetchGroup` for each one. That function sends the power-group request. `receiveGroup` then gathers the reply until an end frame turns up. A read that brings nothing within `kReadWaitMs` sleeps out the rest of that wait. The group counts as stalled when no bytes arrive for the stall timeout, when the raw data passes `kMaxRawBytes`, or when the group's `kGroupDeadlineMs` deadline runs out. A failed check or a stall leads to `waitForQuiet` and another try, up to `GroupAttempts`. A group that never comes back whole goes into `m_leftOut`, unless its last try stalled, which ends the download with `Stalled`. After the first whole group, `ReadHostConfigure` is read once to get the interval. `BadBlock` falls back to one second, and any other failure becomes `LinkLost` or `IntervalError`. Finally `addGroupRow` turns the group into a `Recording` with its shown texts, statistics and hash, and appends a table row.

None of this needs a widget, but all of it reaches into one. It uses `progressDialog`, `QCoreApplication::processEvents`, `m_clearPending`, `linkOpen()`, and the page's own `groupRaw`/`groupData` arrays. A command-line download has no page. The choices are to build the page headless, which drags in widgets, or to copy the loop, which gives two sets of retry rules that will drift apart. I would rather lift the loop and the entry building into a class of their own. The page's parts come back in as hooks: a progress callback, an idle callback (processEvents for the window), an "abandoned" predicate (`m_clearPending`), and a per-group callback that receives an index, raw bytes, assembled data and interval. The end enum moves there too, and the page keeps it under the same name with a `using` alias, so `finishDownload` does not change.

The recording for a group should be made by a static function that takes the base entry. The page still supplies it with `newEntry(Recording::Family::Logger)`, and the CLI can build its own. That way the shown texts, the empty statistics cells when there are no samples, and the hash are the same from both front ends. `addGroupRow` becomes thin. It stores raw and data back into `groupRaw`/`groupData` for the report and curve actions, appends the entry, and uses `entry.shown` for the row. Capping progress at maximum − 1, so the dialog doesn't close early, stays in the page's hook because it concerns the dialog. `StallTimeoutMs` and `GroupAttempts` on the page become aliases of the new class's constants, and `setStallTimeoutMs` forwards to it. With that, the `QThread` and `QDeadlineTimer` includes and the local stall atomic go away.

I have to be careful with the link check. `receiveGroup` tested `m_clearPending || !linkOpen()` after processing events. The abandoned hook covers only the first half, so the class has to check the exchange's `IsLinkOpen()` itself after calling idle. If it doesn't, a link dropped during repaint would be treated as a stall instead of `LinkLost`. The interval must still be read only once, and only after a whole group. A left-out group must not trigger the read, and it must not produce a row. `m_leftOut` gets copied from the download once `run` returns, so the warning at the end still lists those groups.

The CLI then opens the library and the instrument and, for a logger, runs the same class. Its hooks probably draw progress only when stderr is a terminal. The 415 meter page gets the same kind of extraction for its request sending and entry building, so the CLI can handle meters too.

A test should pin these behaviours. A group that keeps failing is requested `GroupAttempts` times and then left out, not fatal. A silent logger ends the download with `Stalled` once the configured stall timeout passes. An abandoned hook ends the download with `LinkLost`. The interval read happens once, and `BadBlock` gives one second. The entry built for known group data has the same shown texts and hash as before.